Captions can already mark an accelerator letter with "&", for example "&defaults". Pressing Alt plus that letter does nothing today, in the main window and in modal dialogs alike. Users expect Alt+D to press the "&defaults" button the way it does in ordinary Windows programs, so keyboard-only use is awkward. An Alt+letter press should go to the window it was typed in and trigger the matching shown control. A disabled control should ignore it. A letter that no caption marks should behave as it does now.

Each message loop here (TApplication::Run, TApplication::ProcessMessage, and the modal loop in TForm::ShowModal) passes every message except WM_QUIT straight through TranslateMessage and DispatchMessageA. Alt+letter arrives as WM_SYSCHAR and goes to whichever window has focus. Nothing in the framework looks at caption accelerators, and windowless controls never see the key at all. That is why the keystroke is lost.

I want to catch WM_SYSCHAR in the loop itself, before translation and dispatch. The target window may be a child, or a windowless control's parent, so I take GetAncestor(m.hwnd, GA_ROOT) to get the top-level window and look up its form with TWinControl::FromHandle. I then offer the character to that form's controls through a recursive walk that skips controls that are not visible. Each control gets a virtual DialogChar hook that returns false by default and true when it takes the key. Doing this in a window procedure would miss keys aimed at child windows. Filtering in the loop covers every window, and it needs one small helper called from all three loops. A form that is disabled, for instance the owner while a modal dialog is up, should not take keys, so I check IsWindowEnabled first. When nothing claims the key, it goes on through normal translation and dispatch, so system menu handling keeps working.

The buttons have to implement DialogChar: match the marked letter regardless of case, refuse when disabled, and click once. The test should set the caption "&defaults" and check that 'D' clicks once and 'e' is refused. It should then disable the button and check that 'd' is refused and the click count stays the same.